Chart series ownership is murky. Today a caller allocates a series with new, attaches it to a chart, and from then on the chart deletes it on destruction, while deleting a series also silently detaches it. Nothing in the types says who owns what, so double deletes and dangling pointers are easy. I want the chart's ownership of its series to be explicit. Removing a series should hand it back to the caller, who can destroy it or move it onto another chart.

Right now TCustomAxisPanel holds raw TChartSeries pointers in seriesList_. AttachSeries just calls SetParentChart, which removes the series from any previous chart's list and calls AddSeriesToList on the new one. The series destructor calls SetParentChart(nullptr) to unlink itself, and the panel's destructor deletes back() repeatedly and relies on that unlinking. Ownership therefore lives in a cycle of callbacks: a test has to `delete b` to remove a series, and the already-listed guard in AddSeriesToList exists only because the same pointer could be attached twice. I'll make seriesList_ a vector of unique_ptr and add AddSeries as a template taking unique_ptr<S> and returning S&, so callers keep a typed reference. RemoveSeries finds the series by pointer and returns the unique_ptr, or nullptr if it is not on this chart. The private AdoptSeries then handles the default colour, sets chart_, pushes the series and repaints.

SetParentChart, AddSeriesToList and RemoveSeriesFromList go away. The series destructor becomes default, since the chart clears chart_ on removal. The panel destructor loops RemoveSeries on back() and drops the results, so series still die last-added first, and destroying_ suppresses the cursor reset and repaint. The loops over seriesList_ switch to const auto&. Tests should pin down palette colour assignment and the repaint count on add. On removal they should check that the returned pointer is the same series, that a second removal gives nullptr, that one invalidation happens and the cursor is reset, and that moving a series to another chart sets ParentChart to that chart.